The star total counts a level file of the player's folder even when that file is a link leading out of the folder, which a load would refuse to read. The total and the actual load then disagree. A file the load won't read should count no stars, with a log line saying so, even if it was counted before.

Today LoadTree is where the rule lives. When IsPlayerFolderName says the name belongs to the player's folder, it calls XmlStaysInPlayerFolder on the load path with the subject "The file" and the name, and it gives up with "and nothing is loaded from it". CountLevelFileStars builds the same path from XmlSavedCopyOrName and XmlLoadPath, but it reads the file through its own reader, so it never makes that check. A planted link is therefore counted, and an earlier count cached in Counted() can also be reused. I don't want to copy the two-part condition into the star code, because the two copies could drift apart. Instead I'll pull it out into one function, XmlLoadMayRead, taking the name, the path and the caller's "instead" text. LoadTree will call it, and CountLevelFileStars will call it first, before looking at the file's identity or the cache, so it returns 0 whatever was counted earlier.

Names outside the player's folder still pass without the link check, so the existing behaviour there is kept. A test should plant a link in the player's folder that leads out and check three things: the count is 0, a warning containing "and it counts no stars" is logged, and a count cached before the link existed is not returned. It should also check that a plain file of the folder is still counted.